The binding code for the effect pipeline carries a small error class for operations that need an effect of a particular kind. Its message is "effect is not of type {}" naming the required kind. It is unneeded weight now. Remove it so the file holds only what its operations actually use, without changing any user-visible error messages.

Right now `EffectError` wraps either a `PipelineError`'s text or a formatted "effect is not of type {}" message built from an `EffectType`. It exposes only `text()` besides its constructor and `wrong_type`. It looks meant as the error type for operations that need an effect of a given kind. The nearby code, such as `insert_vi`, returns `std::expected<uint32_t, PipelineError>` and has no use for it. I am treating the class as dead or about to be dead, so I am deleting it together with its comment. I am not reworking it into some broader error hierarchy, because keeping a parallel type around invites drift in the messages.

Before deleting it I need to grep the project for any remaining `EffectError` or `wrong_type` callers. Those are probably in other binding functions or in whatever replaced them. Any caller must keep producing the same "effect is not of type …" text if Python users or tests match on it. A test should pin down that a wrong-kind operation still raises with that exact message and that chain errors still surface their original text.